Once a driver has been derived in the driver editor, every box is filled: Mms, Vas and Cms, and all of the Q, Bl and Spl boxes. If the user then edits Vas or Cms, or Qes or Bl, and recalculates, the derivation still starts from Mms and from Qts with Qms. The value the user just typed is recomputed and overwritten. The recalculation should start from the values the user changed since the last derivation. With no new edits, it should start from what that derivation started from. A measured driver should still follow the fixed order.

Today CalcolaMmsCmsVas chooses its step by the first given value, in the order Mms, then Vas, then Cms. CalcolaQBlSpl runs down a fixed if/else chain of pairs, starting with Qts+Qms, then Qts+Qes, and so on. It runs the plan of the first pair whose two values are both given. That works on a fresh entry, where only a few boxes are filled. After one successful derivation, though, every box has a value. From then on the first stage always starts from Mms and the second from Qts+Qms. An edited Vas, Cms, Qes or Bl is never a source. It simply gets overwritten.

The decision comes from two places. The editor knows what the user changed. The calculator knows which sources are valid. So I want the caller to pass a "lead" in, and both functions take it. In CalcolaMmsCmsVas, if the lead is Vas and Vas is given, I zero mms. If the lead is Cms and Cms is given, I zero both mms and vas. The existing Given-based step choice then picks the named source without a new branch. A lead that isn't given, or a lead of 0, leaves the old order alone. The function also reports which box it actually started from through an optional out pointer, or 0 when none of the three is given.

For the quality stage I turn the if/else chain into a table of pairs, each with its plan, written in the same order. A small given() lambda maps a box id to its Given test. When the lead is non-empty, I take the first pair in table order that contains every box in the lead and has both of its values given. If no pair qualifies, or the lead is empty, I fall back to the first given pair, exactly as before. I considered reordering the chain dynamically instead. Keeping the table order and only filtering it is simpler, and it keeps plain behaviour identical. A lead with more than two boxes can never be held by a pair, so it falls back too. The chosen pair is reported through an optional vector. I clear it at entry and fill it only on success, so a failure or no pair leaves it empty.

CalcolaParametri gains a lead argument with an empty default, so existing callers behave the same. It returns the used lead inside CalcResult alongside the failure. On failure the used lead stays empty. The header needs the lead struct with mass and quality fields, the defaulted parameters, and a vector include.

On the editor side, the wizard probably needs to remember the box texts after each successful derivation, plus the lead it used. When building the next lead, it treats a box as typed if its text differs from the remembered one and the value is positive. Without new typing it reuses the last lead, so repeated recalculations stay stable. Starting a new entry forgets this state. The measured path calls without a lead, because there every value comes from the measurement.

The test should start from a fully derived woofer. With no lead, a typed Vas gets recomputed and the used lead is Mms with Qts+Qms. With the lead Vas or Cms, the typed value is kept while Mms and the other value change. With the lead Qes, Bl, or Qes plus Qms, the typed values survive, and the used pair is Qts+Qes, Qts+Bl or Qes+Qms respectively.